When a map's origin is not a whole number of voxels from the coordinate origin, the reader prints "ReadMrc_st> Input grid not in register with origin of coordinate system." to standard error. Every other line the reader prints goes to standard output. Because of this, a log collected from standard output loses the note, and a run that only looks at standard error treats a harmless note as trouble. The note should appear once on standard output, in order with the reader's other lines. A grid that is in register should still print nothing about it.

In DensityScore::assert_cubic_map, when test_registration returns 0 for the origin and width, the code flushes stdout and then writes the register note to stderr with fprintf. The flush was there only to keep the two streams in order. This is the one reader line on stderr, which is why it goes missing from stdout logs and shows up as noise in stderr checks. The fix is to print it with printf, the same way the reader's other lines are printed, and to drop the flush because there is nothing left to keep in order. I'll keep the text exactly the same, since people may grep for it. I am not moving it into some error path, because the grid is still read and used.

The test in the regrid tests writes a 3×3×3 ramp with xorig 0.3, which is off register, and reads it through dmap_test::read_vol while capturing both streams. The note is written with printf into a buffered stdout, so the test must call fflush on stdout before taking the captured output. Otherwise the capture could come back empty.

The test should check several things. The full note line appears exactly once on stdout. Nothing starting with "ReadMrc_st>" appears on stderr. The grid is still read as before: ox is 0.3 and there are 27 voxels. A second file with xorig 2.0 is in register, and the test should find "not in register" on neither stream for it. That case guards against the note firing too often. The comments next to the header decoding should probably be checked as well, in case they still describe where this note goes.